When the user changes this program's stream volume or mute in the desktop mixer, the wave-out line in the program's mixer does not learn of it. The next song then starts at the old level instead of where the user left it. The line should follow what the server holds, even when nothing polls it.

Today PulseOutput sets the stream's volume and mute as the per-application sink-input values on the server, and it does not wait for the server to confirm. close() just disconnects and unrefs the stream. The wave line never learns which sink input is ours. It also never finds out what a desktop mixer later did to it. So a user who drags the app's slider in pavucontrol loses that setting at the next open. I want the line told which stream holds its values, both at open and once applyVolume's set operations are confirmed. That is why applyVolume will wait on the server, not pass null callbacks.

At close I want to read the stream back before it goes. I will issue get_sink_input_info first, then disconnect. The server answers in order, so the reply still describes our stream. I split close() into closeStream(bool readBack). disconnect() passes false, because the connection is going away and a read would only time out. I use playing() to describe the stream to the line.

Several edge cases matter. If the line's record has a different index than the live stream, the read has to be dropped. It also has to be skipped when the stream isn't good. Converting the server volume back needs the value we sent, so rounding does not drift the level. A test should change the sink-input volume behind the engine's back, close the song, and check that the wave-out line and the next song start at that value.